The screen test for the graph Segment menu builds its expected captions from the same caption tables the menu itself is built from. A wrong, missing or reordered caption in those tables would still pass. The test should state the exact captions, in the exact order, that users see.

SegmentMenuHoldsItsItemsInOrder collects the text of every non-separator action in mnuGraphSegment. It then compares that list with one assembled from SegmentItemCaptions followed by AllSegmentItemCaptions, taken from graphs/SegmentGraphs.h. The menu is probably built from those same arrays. So the check is circular: it confirms the menu copies the tables, not that the tables are right. A typo or a swapped pair in the tables would never fail the test.

I will write the expected list out literally. It has fifteen entries. First comes each score with its "(O)" companion: Total Points, Jumps, Spins, Sequences, Skating Skills and Presentation. After those come Total and All Skills, All Skills and All PCs. With no remaining reference to the tables, the SegmentGraphs.h include can go.

The rest of the test stays the same. Separators are still skipped, and the menu and the Bivariate menu must still be enabled. A literal list also fixes the order, which is what the test name promises.